Port-picture controls on the dialog pages draw as empty boxed frames today. They show no picture, cannot be picked, and the page code has nothing to read or set through them. They should show the right port image for the control's text. They should take a list of items and a current selection, and carry a busy state through the usual check calls. Picking one should reach the page the same way a list selector's pick does. A dialog resource should also be able to mark a port picture as drop-down style, with a DROPDOWN keyword. Without this, pages that rely on these pictures look broken and cannot be used.

Right now `create_port_picture` takes only the context and returns a plain `QFrame` with a box style. It ignores the template entirely, so the control's text, style and id are lost. The generic control accessors also have no case for it: `control_check`, `control_selection` and `set_control_items` fall through to their defaults. I want a real widget in the gui layer, built from the template. Its kind comes from `resources::port_picture_kind_from_text(c.text)`, and a drop-down flag comes from a new `kStyleDropDown` bit. That bit needs a matching "DROPDOWN" entry in the style keyword table, which grows by one. The widget also takes the shared picture set.

For events I could add a new callback, but reusing `selector_picked` keyed by the control id keeps the page side the same as for `ListSelector`. So `on_picked` drops the index and forwards only the id. Pages then read the choice back through `control_selection`. In `placed`, the new widget belongs with `PictureView` and `PictureButton`. It takes its size hint when that is valid and falls back to the template rectangle otherwise. The accessors map the check state to busy and the selection to current. Item setting returns early, as the selector branch already does, so no selection re-apply happens afterwards.

Tests should pin down a few things. The text picks the right kind, and DROPDOWN parses to the flag. Set and get of check and selection round-trip. A pick reports the control id. The placed rectangle follows the size hint.